Each window picture is drawn over a fixed patch of the main window background, and the control that shows it in the main form has to sit on exactly that patch. Today the artwork tool keeps its own copy of every picture's size and place, and nothing checks it against where the form puts the controls. If the two drift, the pictures render slightly off the background under them. I want one list of window pictures, with their sizes and places, that both the artwork and the form tests rely on, and a test that fails when a control is out of place or a picture has no control.

Right now `Pictures()` in the artwork tool is one literal list. Each entry names a picture, gives its size, and wraps a painting lambda in `OnWindow` with a hard-coded offset such as {447, 183} for the add button or {59, 31} for the add tab. The sizes live in local constants (`tabUp`, `tabDown`, `bar`, `goBar`, `stop`), and the lambdas capture them. The form's layout stores its own idea of where those controls go, and nothing compares the two. That duplication is the whole problem. The numbers are correct only as long as somebody edits both places.

I want a single table, `kWindowPictures` in `WindowPictures.h`, holding name, size and position for every picture that sits on the main window. The artwork tool reads its geometry from it, and the main-form test includes the same header. I keep the painting out of that table on purpose. The test only needs the geometry and probably should not have to link the painting code. So the generator maps names to drawings on its own side, in `WindowPictureContent`, which looks a name up in a small array of name/content pairs.

To make that work, each drawing has to accept the size instead of capturing it. `Content` becomes a function of painter and size, and the `tab`, `command` and `stopButton` helpers pass the size through to `PaintTab`, `PaintCommandBar` and `PaintStopButton`. The placeholder and glyph drawings ignore the size, as they do now. `Pictures()` then starts with "mainback", walks the table, wraps each content in `OnWindow(picture.position, ...)` bound to `picture.size`, and ends with "aboutback". Those two stay outside the table. The first is the background itself, and the second belongs to the about window, not the main one, so the main form has no control for it.

If the table names a picture that the generator has no drawing for, I don't want a silently missing file. The tool prints "artwork: nothing draws <name>" to stderr and exits with 1. The reverse case is different: a drawing in the name list that the table never mentions is simply never produced. That seems acceptable, because the table is what defines which pictures exist. The new includes follow from this: `<cstdlib>` for `exit`, `<string_view>` and `<utility>` for the lookup pairs.

The new test, `picturesSitWhereTheyWereDrawn`, goes over every `TImage` in the form. For each one it reads the "artwork" property and skips empty values and "mainback". It matches the property against table names either exactly or as a prefix followed by an underscore, so a control whose artwork is "tab_add" covers both "tab_add_up" and "tab_add_down". For each match it checks that the control's top-left, mapped to the form, equals the table position. It also fails if a control's artwork matches nothing in the table.

Finally, the test collects every matched name and requires each table entry to have been claimed by some control. That catches a picture that gets drawn but is never shown. I should still look at how the form assigns the "artwork" property and make sure the prefix rule does not accidentally match two unrelated families of pictures. The existing artwork output should come out the same as before, as long as the table's numbers are the ones currently written in `Pictures()`.